The evaluator carries several shortcuts that compute a value without going through the normal block and expression machinery: a conditional's chosen branch when it is a single literal, word or assignment; a plain literal or word fetched as an argument; and a paren whose first item is a call. Each one repeats the rules for what counts as a value, an active word or unset, and each is switched off under tracing and the reference switch. Results therefore come from different code depending on mode. That makes the code hard to keep in step and to check. I want one evaluation path for these cases, with the same results in every mode.

Today run_branch asks quick_branch for the value of the chosen branch whenever tracing is off. quick_branch refuses under switches::reference. It accepts a branch of one cell, or a set-word followed by one cell. The cell may be a literal other than unset, or a word whose bound value is neither unset nor of an ACTIVE_TYPES type. Anything longer goes to quick_branch_long. call_conditional and quick_cond also lean on quick_branch, so a call can finish with no frame even when it picks a branch. fetch_arg_as_is has a similar default case that pushes a literal or word value directly and then, unless infix or safer is set, runs infix_after. paren_value has its own call_fast/call_general path with paren_rest as the fallback. It also needs the PAREN_INLINE macro, which keeps the function out of line at -O0 so the walker's frame does not grow too large in deep recursion.

Each of these repeats a decision that eval_block or eval_value already makes, and each is gated on trace::tracing and switches::reference. Patching each one to agree would keep the duplication. I would rather delete them. run_branch will always call eval_block on the branch. fetch_arg_as_is's default will call eval_value. paren_value becomes a plain call to eval_block_push, which makes PAREN_INLINE and paren_rest unnecessary. quick_cond now answers -1 whenever branch_of returns anything but 0, which covers negative results as before. call_conditional keeps its frameless path only when k is 0 and the result is none. Otherwise it opens the frame and runs the branch. The comments on both need rewording. quick_branch_long's definition has to go as well. plain_literal and set_word_direct may then be unused, which still needs a look.

Tests should cover several cases. Conditionals with branches [n], [m: x], a word bound to a function (it must be called), and an unset word (it must fail). Parens that hold a call with trailing operators, or more than one expression. Arguments given as literals followed by infix operators. In each case the value and the trace events should be the same with tracing on and off, and with the reference switch set. A deep recursion in an unoptimized build should still reach the language's own limit.